The emulator's FIB handlers should compile when their source files are combined into one translation unit, as in a unity or jumbo build. Today the soft-error ioctl handler probably stops that. Its file-local constants use generic names such as the payload offset, the OK status and the list operation code. Other handlers define the same names in their own anonymous namespaces, so merged sources would redefine them. The goal is for these handlers to coexist in one unit, with no change to any wire value or to how the soft-error get-mode, set-mode and list requests behave.

In the soft-error handler, softErrorIoctl checks that word 4 equals kSubCommand (85). It then points p at f.data plus kPayload (20) and dispatches on the operation. kGetMode writes the stored mode and kOk. kSetMode records the mode, marks the request changed and writes kOk. kList calls list(), which also writes kOk when the caller asks for a count of zero. These names live in an anonymous namespace, which keeps them apart across separately compiled files. It does nothing once files are concatenated. The disk-set handler also has a kPayload, and it has a kList as well (14 there, 7 here), so a merged unit probably fails on redefinitions.

I'll give the colliding constants names tied to this handler: kSoftErrorPayload, kSoftErrorOk and kSoftErrorList. Wrapping each file in its own named namespace would also work, but that touches every file's structure, and the sibling handlers are already taking the prefix route. The values stay exactly as they are: 20 for the payload offset, 0 for OK, 7 for list. Only the spelling changes, so firmware-visible behaviour must not move. kGetMode, kSetMode, kRefused, kListOk, the offset constants, Drive and the helper list() keep their names. Whether any of those clash with another handler is something I still need to check across the merged set. The disk-set and cluster-message handlers are dropping their duplicate rd64 helpers, and the cluster-message handler its findSet, so a shared definition presumably comes from a common header. This file should be checked for similar duplicates too.

For tests, existing soft-error tests should pass unchanged. Get-mode should return the configured mode with status 0. Set-mode should persist the mode. A list with a zero count should report the total with status 0. Above all, a build that concatenates all the handler sources should compile cleanly.